Every collection insert or removal and every rule setter bumps one process-wide model revision. This ties plain data classes to global state, and any edit anywhere invalidates every schedule's caches. The scheduling caches should track changes for their own schedule, and the model classes should stay plain.

Right now this collection template calls ModelRevision::collectionChanged after Remove by key, after Remove by position, and on the insert path before returning the element. The rule setters in the unless, month and weekday classes call ruleChanged in the same way. The readers are StartupPass and DueIndex, which compare their seen revision against ModelRevision::Events(), plus the cached UnlessMask in CUnless. I am moving the counter into the schedule. It passes the revision into next, firstDue and earliestChange, and the hand-out path marks the schedule changed before it mutates anything. A rule that throws half-way then leaves no cache that still looks current. Once that is done, the collection has nobody to notify. I drop the calls and the include here rather than keep a dead hook. The per-rule mask cache goes as well, because nothing would bump its revision any more.

The risk is edits made straight on the events collection, outside the schedule, which no longer count as changes. Every such caller probably needs a look so it goes through the schedule's change marking. A Remove that raises before erasing changed nothing before and still changes nothing. A test should show three things. Adding or removing events through the schedule makes the next hand-out scan again from the start. Two schedules no longer disturb each other's caches. A hand-out that deletes its event after it is done still leaves the start-up cursor and the due index in agreement.